When the service runs out of file descriptors, accept keeps failing. The listening socket stays readable, so the poll loop wakes at once every time, spins the CPU and floods the log with "accept failed" messages. It should instead back off briefly and retry. Existing clients and the agent should keep being served meanwhile.

Right now Service::Run always puts listen_fd_ into the poll set with POLLIN. When accept in AcceptClients fails with something other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, typically EMFILE or ENFILE, it logs through Diag and returns. The pending connection stays in the backlog, so the next poll reports the socket readable at once and the loop spins, logging each time. I'll remember a resume time: on such an error, accept_resume_ms_ becomes now plus 1000. While now is below that, Run puts -1 in the listen slot, which poll ignores, so the slot indices that the later code relies on stay the same. Closing a spare descriptor to drain the backlog is another option, but a timed pause is simpler and leaves the queued connections intact.

NextTimeout also has to wake the loop at accept_resume_ms_, or an idle service would never poll the listener again. The new member starts at 0, so accepting works normally from startup. A test should force accept to fail with EMFILE and check three things: poll does not report the listener during the pause, only one diagnostic is logged per second, and a pending connection is accepted once the pause ends.